The status codes that the canvas and PNG-saving routines return are plain enums with a fixed int base. Their names carry a long prefix such as kCanvas…, kPng… or kPlot…, and they convert silently to int. That lets a CanvasStatus be compared against a PngStatus, or against a bare number, and the compiler says nothing. I want these result codes to be distinct types that cannot be mixed up or treated as ints by accident. The numeric values and the documented meanings must stay the same, and every caller, including the drawing code and the tests, has to keep compiling and behaving exactly as it does now.

CreateCanvas first checks ValidateGraph against kGraphValid and returns kCanvasInvalidGraph if validation fails. It then resets the canvas and returns kCanvasNoImage if either the image cannot be created or the context cannot be acquired. Only after all of that does it report kCanvasCreated. SavePng returns kPngNoImage, kPngNotPng, kPngSaved or kPngWriteFailed, and SaveFigure turns these into kPlotSaveFailed or kPlotSaved while writing a log line. Because the enums are unscoped, all of these names leak into the velarix namespace and convert to int. A mistaken comparison between two different status families therefore compiles without complaint.

My plan is to make CanvasStatus and PngStatus scoped enums in the header and drop the redundant prefixes, so the values become kCreated, kInvalidGraph and kNoImage on one side and kSaved, kNoImage, kNotPng and kWriteFailed on the other. Both families can now have a kNoImage with no clash. I keep the explicit numbers (0, -1, -3 and 0, -1, -2, -3) so that anything which logs or casts them sees the same values. I could instead have added static_asserts or wrapper helpers, but scoping the enums is the smallest way to let the compiler catch mix-ups. This file also refers to GraphStatus and PlotStatus, and those move to the same scoped spelling. The bias-figure and PRN page drawers, which also use AxesStatus, get the same treatment, so those enums need converting as well. I also split the long ternary in SavePng into a named boolean, which keeps the line readable now that the qualified names are longer.

The behaviour of every function stays identical. Only the spelling of the codes changes. The GraphSpec tests have to use the qualified names. Since EXPECT_EQ on a scoped enum may need printing support, I should check that failure messages still compile. The tests should confirm that each invalid setting still yields its GraphStatus code, and that CreateCanvas and SavePng still return the same codes as before.